When the program starts, the main window's placement is not fully settled in one place. Only the saved maximized flag is read from the window data file, and only in window mode. The window should open sized and placed for the display mode, the Direct3D setting and the System.ini window-mode value, with the saved maximized state still honoured.

Right now AppStartUp works out bMaximized inline. If g_bWindowMode is set and g_WindowData.LoadFromFile succeeds on the PATH_WINDOW path, it takes m_bMaximized. It then calls Show(bMaximized || !g_bWindowMode). Nothing at this point looks at bDirect3D or g_SystemIni.m_nWindowMode. So whatever size or position the window needs for those settings is not decided here. The startup path also mixes file loading with window logic, which makes it hard to test.

I want one placement routine, declared in its own shell header. It takes the window, bDirect3D, the System.ini window mode and the window-mode flag, places the window and returns whether it ends up maximized. I considered adding more branches inline, but a separate routine can be tested on its own. I guard on s_pWindow so a missing window still yields false. The Show call keeps its existing condition, so full-screen still shows as before. The routine probably has to keep the rule that saved data is read only in window mode. A test should cover fullscreen versus windowed, a missing or unreadable window file, and a saved maximized flag being reported back.